Just asking for the default record path (Documents/mytext.txt under home) creates the Documents folder on disk, before anything is saved. The path lookup should leave the disk untouched; missing folders should appear only when a save happens. Separately, the last line taken from a file's tail needs a size cap.

Right now `DefaultRecordPath` builds `HomeFolder() / "Documents"`, calls `create_directories` on it and ignores the `error_code`. The comment relies on a failed mkdir showing up later when the save fails. So a plain query has a side effect. I'll make the function purely compute the path and keep the byte-preserving `.string()` form, then drop the `<system_error>` include. Creating parent folders becomes the save's job; the POSIX file writer now makes missing folders on its way to the file. The Windows branch is unchanged. Tests should check that the path still matches, that Documents does not exist afterwards, and that a home path that isn't UTF-8 comes back with its bytes unchanged.

I also need a helper for the last line of a tail read. It takes `LastLine(tail)`. Only if that line is strictly longer than `kMaxLineBytes`, it keeps the final `kMaxLineBytes` bytes. A test should pin a line of exactly `kMaxLineBytes` (returned whole) against one byte longer.